The benchmark suite does not cover name completion. Completion over a large set of names, about 3000, has no measurement either for listing the candidates or for matching them. Please add benchmark cases for both so that regressions in completion speed get noticed.

Right now bench_cases() returns a fixed list of named cases. Each case pairs a name with a function that returns a std::string. The functions are forward-declared here, and a trailing comment names the file that defines each one, for example bench_program_tools.cpp. The list ends with merge_50_includes. No case exercises completion. I want two cases: one that builds completion candidates from roughly 3000 names, and one that measures matching against that same set, so a slowdown in either path can be seen on its own.

I'll follow the existing pattern. I forward-declare bench_complete_3000_names and bench_complete_3000_matches with a bench_help.cpp comment and append both to the list. The definitions go in bench_help.cpp, and that file probably needs to be added to the build target, which I still have to check. Each function should return a string that depends on the work it does, such as the count or the last completion. That stops the compiler from optimizing the work away, and it gives a deterministic value the harness can compare from run to run.